The item, rare-item and spell record pages each hold their own named-record picker, and each wires up picking, showing and an optional Rename button a little differently. These pages should use one shared record selector, so that selection and renaming work the same way everywhere and the code is maintained in one place.

This header, the advanced item page by its ShowCaptions and MagicEffectLabel, forward-declares CNamedRecordPicker and both stores and exposes it as m_selector through Selector(). The matching source builds the picker with an empty rename caption, connects its picked signal to Select, and calls ShowRecord in Show. The rare items, regular items and spells pages do the same, except that they pass "&Rename" to the constructor and reach the button through Rename(). Those differences are why I am moving everything to CRecordSelector. It is constructed from the names model, the count and the parent. It emits Chosen, takes SetCurrent, and adds a rename button only when a page calls AddRenameButton. That keeps the optional button out of the constructor.

In this header only the forward declaration, the accessor's return type and the member's type change. The source files include controls/RecordSelector.h. OnRename on the regular items page must read the model through Combo() instead of Names(). Any caller of Selector() probably needs a look, because it now gets the new type. A test should confirm that choosing an entry calls Select and that Show syncs the selector's current row. On pages that add a rename button, it should check that clicking it renames the entry. The advanced page should have no rename button.